Decoding a capture's settings produces only display strings. Anything that needs the meaning of a setting, such as the axis scale used for CSV export, has to match those strings against tables of its own. The decoder and the override even spell a switched-off channel differently ("CH1OFF" and "CH1 OFF"). I want decoding to yield real values per parameter, so scale and export read them directly and the batch loader stops carrying a separate copy of the texts. The panel must keep showing exactly the same texts, and the settings decoder tests must keep pinning them.

Right now the decoder test helpers `decodeText`, `decode` and `decodePair` return `SettingsTexts`, which the tests index by parameter number 101 to 125. `parameterName` takes a plain int. On the consuming side, `voltsScale` looks up `shownText(texts, first)` in `kVoltsPerDivision` and compares the VAR row with "CAL'D" and "UNCAL'D". `kCouplingMarks` maps the coupling texts that mark a reading, "GND" among them, to their mark, and it has to list both spellings of a channel-off text so they agree. The batch loader keeps a `SettingsTexts` in `FreshCapture` through a `decoded` callback, and `scaleOf` copies it into `ShownTexts` so that `shownScale` can parse the strings again. So the meaning is turned into text once and then read back out of that text in several places.

My fix is to have decoding record a value index per `Parameter`. Scaling then asks `values[parameter] == value` or reads `settingValues(parameter)[*value].perDivision`. The text becomes something derived from the value for display, not the thing other code parses. Parameters become an enum, so `parameterName` takes a `Parameter`. Callers that still count rows by number go through `parameterNumbered(n)`, for example the settings name loop here and the layout test that checks labels 300 twips apart. The scale code uses `number(volts) + 1` and the like to reach coupling, VAR and invert. Batch CSV can then use `shownScale(state.shown.values())`. That lets `scaleOf`, the `settings` member and the `decoded` override go away.

For this test file, I could rewrite every assertion in terms of value indices. I'd rather not. These tests exist to pin what a user reads on the panel: "CH1OFF" with no space, "UNCAL'D", "5 mV", "NONSTORE", and an empty string where a digit is unreadable. Comparing indices would check the mapping only up to the table it was built from. So I am adding a small shared test helper, `test::DecodedTexts` in `decoded_texts.h`. It takes what `decodeCapture` now returns and still answers `texts[n]` with the shown string. The helpers and every local in this file switch to it, and so does the sample-capture test that checks named captures. The assertions themselves stay as they are, which is the point: the same expectations must hold before and after.

The edge cases need care because they are where values and texts could drift apart. An unreadable low digit ("0f" at `kChannel2`) leaves rows 106 to 108 with no value, and they must still show "". An unreadable high digit ("f5") still lets bits 3 to 0 decode to "AC", "UNCAL'D" and "OFF". Byte 0xF2 must match 0x02. The horizontal flags are "ON" only for exactly 0x32, 0x34 or 0x38, so 0x33 gives all "OFF". A short or empty capture shows "" for 101 to 109, and rows 117 to 123 keep their fixed texts. Rows with no value have to read as empty rather than as the first table entry. That is probably the easiest mistake to make in the helper.

Elsewhere, the VOLTS/DIV and SEC/DIV tables move next to the parameter definitions, so that decoding and the override share them. I still need to check that the override writes values rather than its "CH1 OFF" spelling. I also need to check that whatever receives the decoded result in the loader now stores it in `state.shown`.

The tests to keep passing: all 256 bytes for channel flags, volts and horizontal; every trigger character pair; the realistic capture's full expected row list; and names for `parameterNumbered(101..125)` in order, ending with "BYTE COUNT".